Code that stamps state versions reads the wall clock itself. Tests can therefore only bound a version between two clock reads and cannot check exact values. Callers should supply the time instead, so that a version can be pinned exactly in tests and the clock can be controlled.

Today NewVersionNow returns base::Time::Now().UnixMilli(). Because it calls the global clock inside, the state test reads Now before and after and only checks that the version falls between them. That proves little about the conversion. The metrics start time is tested in the same loose way. I'll change it to take the time as an argument, so that NewVersion(now) returns now.UnixMilli(). Callers then get the time from whatever clock they hold, which in the integration tests is SystemClock().Now(). A manual clock can drive them as well. I prefer this to making the function take a clock object, because the version only needs a moment in time.

Every caller of NewVersionNow needs updating, including the helpers in the join and token tests. The new test should pin the truncation to whole milliseconds. A time ending in 999,999,999 nanoseconds must drop the sub-millisecond part and not round up. A negative Unix time such as -1 s plus 500 ms must give -500, which checks the sign handling.